Several source files don't match the project's formatting style. Long calls like cformat and push_back that carry Japanese message strings wrap unevenly, one-line loop bodies sit on the same line as the for, and access specifiers are not indented. Bring these files into line with the configured formatter so formatting checks pass. No string text or behaviour should change.

In this file, checkPhysicalValues pushes a ValueFinding for a line that points at a missing point. The braced initializer is wrapped with continuation lines aligned under the opening brace. explainMethodGuard returns a cformat call whose two-piece Japanese string starts on the same line as the call. Both break differently from what the formatter now produces. The message strings are wide, so the formatter wants the argument list moved onto its own indented line after the opening parenthesis. The text of the adjacent string literals stays exactly as it is.

I'm reformatting rather than hand-tuning each call. The same reflow is needed in the settings code, the DXF collector and the data-file writer: short for bodies on their own line, "public:" and "private:" indented, long initializers rewrapped. Doing it by hand would drift again. A test shouldn't need new assertions. The existing tests that check the finding messages and the method-guard text should still pass unchanged, because only whitespace between tokens moves. A run of the formatter in check mode should report nothing.